The atomic file writers in the platform HTTP helpers report failure as a bool with an optional QString out-parameter. Callers can easily drop the reason, and the pattern does not match the rest of the updater, which is moving toward a single success-or-failure type carrying its message. Saving a response body and writing a file atomically should return that kind of result, with the system's reason or the transfer's error text kept in it.

Right now writeFileAtomically and saveBody return bool and take a QString* error that defaults to nullptr. The fail lambda inside writeFileAtomically checks the pointer, writes the generic_category message for the errno into it, and returns false. saveBody copies response.errorText into the pointer when the exchange did not complete. Because the out-parameter is optional, a caller can ignore why a save failed without noticing. I want both functions to return the platform Result instead. The lambda then just builds a failure from the same strerror-style text. The success paths return a success result, and saveBody passes writeFileAtomically's result straight through. The temporary-file, flush, rename and unlink-on-failure logic stays as it is. Only how the outcome is reported changes.

The header has to include platform/Error.h, and its comment should say "fails" rather than "returns false". Any callers that pass &error need to read the result's error() instead. The installer and runUpdate are being converted along the same lines, so those call sites probably need a look. The tests should keep pinning the same behaviour through succeeded() and error(). That means "transfer closed" for a broken transfer, "File too large" under the file-size limit, a non-empty message for a missing folder, and no leftover temporary file in any of these cases.